The export that turns a vCard file into a table reads each physical line as its own entry. A folded line, one that starts with a space or tab and continues the line before it, becomes a separate continuation glued on with its leading space kept, so long values come out wrong. Lines that are not valid UTF-8 are not read as Windows-1252. The lines of a card nested inside a contact show up as entries. Contacts are found differently here than in splitting, and a long export cannot be stopped. The export should agree with the shared vCard reading on all of these.

Today `ContactEntryReader` finds contacts on its own. It calls `readOutsideContact` to find the start. It treats a line whose normalisation reads "END:VCARD" as the end, with a byte-order-mark variant checked by `closesAfterMark` and by a second `ExportLineParser` in `readLongLine`. Every other line goes through `readInsideLine`: a line with a colon is an entry, and a line without one is a continuation. Nothing looks at whether the next line is folded. A nested "BEGIN:VCARD" is an ordinary entry. Bytes are normalised as they are, with no check for UTF-8. `streamValue` and `streamField` repeat the same line-at-a-time logic when they read a long value or name a second time.

The root problem is that contact boundaries and line structure are worked out in several places. `ContactReader` already classifies pieces as Property, Opening, Nested, Closing or Outside, and it knows `isFolded` and `mayBeFolded`. I will drive the entry reader from it instead of extending the current loop with its own lookahead. The loop then only has to join folded pieces to the current line, dropping the first character of each folded line. Because the end of a line is known only when the next piece starts, that piece has to wait (`m_waiting`) while the finished line is handed on. A Closing piece ends the contact only on its last piece. Opening and Nested pieces clear `m_hasEntry`, so nothing is glued across a nested card. A folded line that follows no property is ignored together with the lines folded after it.

Encoding needs the whole unfolded line before normalising, since validity is a property of all of it. A line up to `valueBytes` is held raw and normalised once as UTF-8, and again as Windows-1252 only if it goes beyond ASCII and is not valid UTF-8. A longer line cannot be held. For it I feed two `NormalizeExportLine` readings side by side with a `Utf8Check`, and pick one at the end. That doubles the work for every oversized line. `LongLine` becomes `Parts`. It holds text without copying when a short line arrives whole, and starts the keyed hash of a field name only once the name passes `nameBytes`, seeded with the bytes held until then. In the names-only pass, an ASCII field name is settled at its colon, and the rest of the line is skipped, folded lines included. A non-ASCII name still needs the full path, because the encoding decision depends on the rest of the line.

The re-reading functions become `readLine` and `visitLine`. They seek to the line start and use a `ContactReader` to unfold. They read once to check UTF-8 and find a colon, then again to normalise. `streamValue` visits the entry's value, then each colon-less line after it, until a line with a colon or the end of the contact's properties.

Elsewhere, the header needs `JobHost` in the constructor and in both stream functions. `next` should return false when the user asks to stop. The End comment loses its mention of "END:VCARD". The `valueBytes` doc should say lines of that size are held whole while they are read. Callers of the constructor, `streamValue` and `streamField` need updating. Helpers for closing-line and byte-order-mark detection are probably unused afterwards and need a look.

Tests should cover these cases:
- a folded value, unfolded with exactly one leading space or tab removed;
- a Latin-1 byte line read as Windows-1252, both under and over `valueBytes`;
- a nested card giving no entries and breaking continuation gluing;
- a folded line right after BEGIN being dropped;
- empty and leading colon-less lines dropped;
- a field name over `nameBytes`, compared by hash and length;
- `streamValue` and `streamField` matching the event texts for folded, over-long lines;
- a stop request ending `next`.